Importing a file gives a script no way to tell how it went. An import that skips some bad rows still exits 0, and a dry run always exits 0, even when nothing at all would be imported. The exit status should say what happened, and be the same on a dry run for what would happen: 0 when every row is imported, 1 when nothing is, and 3 when some rows are left out. CSV files from other programs name their columns in many ways and in any letter case, so `import`'s help should list the header names it accepts and explain the exit statuses.

Today `run` in the import command exits with Success after a real import even when `plan.problems` lists skipped rows. On `--dry-run` it always exits with Success. When the plan holds no tasks it exits with Success if there are no problems and UserFailure otherwise. So a file with a header row and no data, or with no recognisable description column, can pass as a clean run, and a partial import looks the same as a full one. The per-row problems reach the error stream, but a script that checks only the exit status sees nothing of them.

I want to compute the status once, right after the plan is built. It is UserFailure when `plan.tasks` is empty, Success when `plan.problems` is empty, and PartlyDone otherwise. The dry-run branch, the empty-plan branch and the final return all use that one value, so a dry run reports exactly what the real run would. When there are no tasks I also call `session.warn` with "nothing to import in " and the path, so that exit status 1 comes with a reason. I prefer this to patching each return on its own, because the old empty-plan branch already disagreed with the others, and a single value keeps them in line. Exit status 2, for data that cannot be read or written, presumably stays with whatever path reports those errors now. I still need to check that.

The help text should document all of this: what `--dry-run` does, the four exit statuses, and the CSV header names, matched without regard to letter case. I build the name list from `CsvHeaderNames()` rather than retyping it, so the help cannot drift from what the parser accepts. I still need to look at how that list is kept on the parsing side.

The tests need updating. The existing bad-rows test now expects status 3 from the real import. It also gets a dry run first, which must exit 3 and leave the list empty. A data-driven test covers the header spellings. "Title,Project,Created,Done" should import with both dates. "LIST,Entered, subject ,Completion Date" is mixed case, has padding around a name, and has empty date cells. "Category,Task,Date" should import its date. Error cases follow: a file with only a "Note" column exits 1, a header-only "Summary" file exits 1 both with and without `--dry-run`, and a "Name" file with one row exits 0 on a dry run while the tsv list stays empty.